This header no longer matches what the project's formatter produces. Its trailing comments and parameter wrapping differ from the formatter's output, so any formatting run churns it and real edits get buried in whitespace noise. The file, along with the rest of the tree, should match the formatter exactly, with no change to declarations, values or comments.

The header hand-aligns the trailing comments on CREATE_NEW and CREATE_ALWAYS to the same column as the comments on OPEN_ALWAYS and TRUNCATE_EXISTING, even though OPEN_EXISTING, which has no comment, sits between them. The formatter treats that uncommented line as a break, so it aligns the first pair among themselves and the second pair separately. The CreateFileW declaration is also wrapped narrower than the configured limit. Judging by the longest lines it keeps elsewhere, that limit is probably about 120 columns, and the formatter packs flagsAndAttributes onto the second line and leaves only templateFile on the third.

I am not going to loosen the formatter's settings to fit the hand-aligned style. Many other files need the same treatment, including CreateThread, StartJob and the BufferedFile constructor, so running the formatter across the whole tree is the consistent fix. This is whitespace only. The constant values, the comment text (including the notes about error 80 and last error 183) and the parameter types and order all stay exactly as they are. There is no new test to write. The build and the existing suite should pass unchanged, and a dry-run formatting check over the tree should then report nothing for this file.